The batch tool, the Python module and its dask layer refuse any band set with more than 10 bands. A whole multispectral scene can hold more bands than that. These file- and array-fed jobs should accept 2 to 32 bands. The interactive program should keep its 2 to 10 limit.

Today a single constant, kMaximumBands, bounds every band set. It is used by CheckBandCount, whose refusal text hardcodes "More than 10 bands". It also sizes the per-band array in BandSet, bounds BandSet::Valid and the band loops in CheckBandSize and CheckGeoreference, and clamps the band count in the streamed memory estimate and StreamedJob::BeginBandSet. Simply raising it to 32 would also loosen the interactive program, whose dialogs and folders are laid out for at most 10 bands. So I keep kMaximumBands and add a separate job limit of 32.

CheckBandCount takes the maximum as a parameter that defaults to the interactive limit, so existing callers keep their behaviour. Its message then builds the number from that maximum instead of printing "10". Everything on the job side has to switch to the new limit: BandSet's array, Valid and its loops, the memory estimates, the Python module's CheckBandCount call, and the batch tool's usage text, option bounds, describe JSON and band-count messages. BandSet is probably shared with the interactive program too, so I should check that nothing there relies on its array holding only 10 bands.

Tests should check that 32 bands pass and 33 are refused with the message naming 32. They should also check that the default call still refuses 11 bands and says "More than 10 bands".